When the list endpoint replies with a body it cannot read, such as a bare number, a bare string, null or non-JSON text, the list ends its refresh silently, as if the connection had dropped. It should show the server-error message, as it already does for a JSON array, so users know the server answered badly.

Today the failure callback in send only checks that the reply belongs to the current requestGeneration and then calls tableViewDidFinishTriggerHeader with false. It ignores the URLError, so a body the transport refuses to decode looks the same as a lost connection, and no message appears. An array body, by contrast, reaches the success path and is refused there with the server error. I mean to read error.code: when it is URLErrorCannotDecodeContentData, I call listRefused with SdkRequest::kServerError before ending the header. Other errors stay silent. I also turn the generation check into an early return, so a stale reply does nothing at all.

The tests for reload and for load-more need new cases for a bare number, a bare text and null. The reload case for non-JSON text now expects "服务器错误" on both transports. In the load-more cases, non-JSON and the new bodies expect that message only when the list is not encoded. The encoded transport probably reaches this differently and still needs a look.